Titles the program writes itself ("新对话" for a new conversation, "未命名" for one renamed to nothing) are stored as they appear on screen. So a conversation saved under one interface language keeps that language's title after a switch, and its renaming and export logic breaks. The stored value should not depend on the language, and these titles should still appear in the current interface language wherever they are shown.

Right now `defaultTitle()` is a fixed Chinese literal, but `untitledTitle()` runs through `QCoreApplication::translate`. A rename to nothing therefore stores whatever the current locale gives. After a language switch that stored string no longer equals `untitledTitle()`, and it never gets translated again. The default title has the opposite gap: `displayTitle()` shows it raw, so it never follows the interface language. I want both titles stored in their source form, marked in the "Stored" context. One static `shownTitle(title)` does the translating, and `displayTitle()` delegates to it.

It should translate only exact matches of the two program-made titles, because a title the user typed stays as typed. An empty title shows as the translated untitled text. I also need to replace callers that build their own fallback: the search model's display role and the file name suggested for export. I haven't checked the other callers yet.

Tests should pin down four things:
- an empty title shows the untitled text;
- both program titles come out translated;
- a user title, even one close to them, is left unchanged;
- a rename to nothing stores the source string whatever the locale.